Looking up a screen node by its name re-splits the '/'-separated path text on every call, and builds a std::string for each step. Other screen code repeats the same hand-written walk. Node lookups should parse each path once and use the scene's shared path walking, so every lookup resolves paths the same way.

Today FindScreenNode reads the row's path for the node and strips a leading "*/". It then loops: it finds the next slash and calls FindChild with a new std::string for that segment, until the path runs out or a child is missing. This happens on every lookup. The outro code has its own FindBelow with the same loop, and the level host uses FindNodeAtPath. SceneNode already offers FindNode over PathElement steps, so parsing the text once and handing it to that walk is the natural reuse.

I'll build a function-local static vector of ScenePath, one per row of ScreenNodeRows, with the "*/" prefix stripped the same way as now. I'll index it by size_t(node) and call SceneNode::FindNode(start, path). This needs SceneNode to gain a ScenePath overload of FindNode. The vector must stay in the same order as ScreenNodeRows, or indexing breaks. Tests should cover the edge cases: an empty path returns start, a null start gives null, a missing middle step gives null, and skipping more steps than the path holds returns start.